Every place that reads or writes the settings file spells out its own section and key names as string literals or file-local constants. Examples are "QV_DBSET"/"QV_SN", "LINKFLAG"/"LinkSql", "DBBak"/"ACCBakPath" and "UPDATE". The same pair is repeated in start-up, link settings, unattended backup, the main window and the update check. A typo in any one copy quietly reads or writes the wrong entry. I want each setting named once and shared by all of these places, so they are bound to agree on where a value lives.

Today the start-up rules file keeps an anonymous namespace with kLinkFlag, kLinkSql, kDbSet and kDbBak. It calls settings.readText(section, key, default) with a mix of those constants and inline literals such as QStringLiteral("QV_PW") and QStringLiteral("SQLBakPath"). The link settings code has its own separate kDatabaseSection and kFlagSection. The main window's close handler, the unattended backup plan and the update serial code write the literals out again. Nothing ties these copies together, so a mismatch between a writer and a reader would only show up as a missing value at run time.

My plan is one shared header, SettingsKeys.h. Each constant in it names a section and key together, for example kLinkSql, kQvPw, kQvSn, kQvUn, kQvDbn, kSqlBakPath, kAccBakPath and kUpdateSerial. SettingsFile's read and write calls then take that single key plus a default or value. I prefer this to simply moving the two section constants into a header. Callers would still supply key strings, and the pairing of section and key is exactly what must not drift. This means SettingsFile's signatures change too, and every caller has to move over in the same step: ReadStartupSettings, loadLinkSettings/saveLinkSettings, ReadUnattendedBackupPlan, TMainFrm::FormCloseQuery, LastAcceptedSerial and AdmitManifest. The file-local namespaces go away.

Behaviour must not change. The rules stay as they are: readText on LinkSql is compared to "1", and readInteger on it counts any non-zero value as true. The catalog stays "master", and the Access backup folder is still read only when SQL Server is loaded or the Access page shows first. A test should write an existing settings file with the old section/key layout and check that ReadStartupSettings and loadLinkSettings recover every field. It should also check that values written through the new keys land under the same sections and names as before.